A comment field width read from a format file can be absurdly large, and then the chart overlay misbehaves. The comment is placed to the left of its mark, 9 pixels per letter, but a width of 477218589 wraps that distance round to 5 pixels, so the comment sits right next to its mark. Huge widths also make the readout pad labels to enormous lengths. Oversized widths should behave as if they reached only to the end of the line.

The overlay offsets a left-placed comment by its field width times 9 pixels. That product is probably computed in int, and 477218589 × 9 overflows to 5, so the comment lands almost on the mark. The same unbounded width feeds padding elsewhere. When the nearest-record readout builds "#" plus the labels and fields, each is padded to its width, so a width of 2,000,000,000 would ask for gigabytes per record. Widening the arithmetic to 64 bits would fix only the pixel offset. The padding would still be huge. A field can never hold more than the line it is read from, so I clamp each field to end within the longest line: the data file's actual longest line when scanning for the readout, and the longest line a data file may hold when reading the settings form. A column past every line must stay readable as one blank wide, and a column of 0 keeps its width. As a backstop, the scan catches bad_alloc and turns it into an out-of-memory alert.

For the overlay, I want a test with a single "Sirius" row, comment mode on and positioned left. It draws once with width 3 and once with 477218589, recording drawn texts. Width 3 should draw "Sir" at a positive x. The huge width should draw the whole row, since the field runs to the line's end, at an x below −1e8, and raise no alerts.